Two test files each define their own fixture that points the state folder and HOME at temporary directories. The two copies have already drifted apart: only one can count the kept copies. Every test that writes in place should share a single fixture, so none of them touches the real user's folders.

Right now the fault-injection tests and the long-path tests each declare a local StateHome. It owns two TempDirs. It sets XDG_STATE_HOME and HOME to them and restores HOME on destruction, unsetting it if there was none before. Only the fault tests' copy has copiesLeft, which counts the entries under dir / "orvex". Duplicating this invites drift, so I'm moving it into the shared test helper, next to TempDir. The header gets the declaration and this file gets the bodies, copied over unchanged.

Since the fixture now lives in a header and owns process environment, I'm deleting copy construction and assignment. A copy would restore HOME twice and could delete the temp directories early. copiesLeft returns 0 when the orvex folder does not exist yet. The file needs <cstdlib> and <iterator> for getenv, setenv and distance, and probably already has them, but I should check. Both test files drop their local structs and rely on the header. Their existing tests should pass unchanged.